The file lock (the "NAME.lock" file with its write and run locks) is declared in the general file-utilities header, next to data-file opening, safe writing and file identity. Every user of those plain file helpers sees the lock, and the lock cannot easily live in a module of its own. The helpers it is built from, such as status reporting and opening the target's directory, are private to the utilities' source file. I want the lock in its own header and source, with the file utilities offering what it needs. The lock's behaviour and the utilities' existing functions should not change.

Today the utilities header declares FileLockKind, FILE_LOCK_KINDS, FileLock, NO_FILE_LOCK, TakeFileLock, DropFileLock and ReleaseFileLock alongside OpenDataFile, SafeWriter, LinksAreTrusted and FileIdentity. The source file keeps three helpers for itself. SetStatus writes a status only through a non-null pointer. Failed copies errno into FileSystemError and returns the status given. OpenTargetDirectory returns bool; it opens the directory of the target, either after trusted links or the name's own, and hands back the target's name in that directory. The lock code depends on all three, because the lock file is opened relative to the target's directory. That dependency is what keeps it tied to this file.

To move the lock out, the new lock source needs those helpers. I could copy them into it, but then the directory-opening step would exist twice. That step is what stops a directory swapped in the meantime from redirecting a write, so two copies could drift apart. I would rather declare them once in the utilities header, as building blocks for primitives such as the lock. Once public, SetStatus and Failed are too generic for the global namespace, so they become SetFileStatus and FileFailure. Every call in the source, mostly in LinkIsTrusted and ResolveTarget, has to change with them.

OpenTargetDirectory's public declaration returns int, 0 with the reason in *status. That matches LinksAreTrusted's convention, so the definition has to change from bool to int. It must also leave whatever file-local scope it probably sits in now. The header comment has to state the buffer sizes: name holds FILE_NAME_BYTES and resolved holds FILE_PATH_BYTES. Callers allocate those buffers and cannot see the implementation. Failure covers two cases: the directory cannot be opened, or the path does not end in a usable file name.

Elsewhere, the FileLock declarations move verbatim into the new lock header, with their explanatory comment. The learn-file code now includes that header, and any other user of TakeFileLock or NO_FILE_LOCK will need the same include; that still needs a look across the project. The build must list the new source file. FileStatusText and FileSystemError stay where they are, since the lock reports through them.

Tests should show that taking, dropping and releasing both lock kinds behaves as before. That includes the FILE_HELD result after the wait runs out, and the lock file being removed by the last holder. SetFileStatus must accept a null pointer. FileFailure must leave errno's value in FileSystemError. OpenTargetDirectory should give the right directory and name with followLinks on and off, and with a dangling or untrusted link. It should fail with the matching status when the path is empty.